The keyword search source in recallbase is not formatted like the rest of the tree. The stopword table is wrapped by hand, so its line breaks fall at random points. Some statements are packed onto single lines that run long: the loop in lowered_texts, and the small Hit struct declared inline inside keyword_search. There is also a stray blank line after the first include. Other sources are being brought into one consistent formatting style, and this file should match them so that reviews and diffs stay readable. Behaviour must not change at all: the same stopwords, the same results, the same ordering.

Right now the file does its job, but its layout does not fit the project-wide formatting pass. kStopwords is a flat array of string_views. It is wrapped by hand, with uneven line lengths, and a static_assert checks that it holds 136 entries. lowered_texts puts the whole range-for and its push_back on one line, and that line runs well past the column limit that the surrounding code now seems to use. Inside keyword_search, the local Hit struct with score, matched and index is declared on a single line. The include block also has an extra empty line between the module header and the standard headers.

There is no functional bug here. The need comes from the formatter settings used across the codebase, which are probably a wider column limit with one-member-per-line breaks for struct bodies. Neighbouring files get the same treatment in this pass. Long parameter lists are joined up to the wider limit, one-line if/else pairs and loop bodies are split, and nested ternaries are aligned. So I want this file to look exactly as the formatter would leave it, rather than hand-tuning it differently.

For the stopword table, I let the formatter lay it out as an aligned grid of columns instead of keeping my own wrap. It is long, and aligned columns make a missing or duplicated word easier to spot. The order of entries must stay exactly as it is. Nothing in view shows whether anything depends on the order, but I have no reason to reorder, and keeping it avoids any risk. The static_assert on 136 stays untouched, and it doubles as a guard: if I drop or duplicate a word while re-flowing by hand, compilation fails. The loop in lowered_texts becomes a two-line unbraced for, which matches how the neighbouring files now split single-statement loops. Hit is expanded to one member per line. Its layout and initialization order are unchanged, so any aggregate initialization of hits keeps working.

Edge cases are minimal because nothing here is semantic. Still, I should check that none of the string literals change while re-flowing. A stray character in "themselves" or "yourselves" would silently alter filtering without tripping the count assertion, so I compare the word sequence before and after. Removing the blank line among the includes does not affect include order.

Testing should confirm that the change is only formatting. The existing keyword search tests should pass unchanged. A useful pin is a test that queries with stopword-heavy text such as "the user likes agent" and asserts that those tokens contribute no matches, which confirms the table contents survived. Running the formatter in check mode on this file should also report no further changes.